On a high-DPI display (144 or 192 dpi), the program's windows and gadgets open at their 96-dpi pixel sizes. That makes them tiny. The default gadget font may also not match the layout, so text can be cut off. Windows and every gadget box should appear at the display's scale, rounded, and text should keep the same share of its box it has at 96 dpi.

Right now the runtime passes every caller number straight to the platform as pixels. That covers a window's position and client size and each gadget's box. The program declares itself DPI-aware, so the system does not stretch anything. On a 144 or 192 dpi display the installer therefore comes out at two-thirds or half its intended size. I want all caller coordinates to stay in 96-dpi units and to be converted only where they reach the platform. I will read the display dpi once in InitWindowLibrary, through a display DC and LOGPIXELSX, and fall back to 96 before that read. Scaling uses MulDiv so it rounds. The alternative is making callers scale their own numbers, which would spread the conversion across every program. IGNORE_COORDINATE must not be scaled.

KeepClientSize already works on measured pixels, so its comment should say that and its behaviour stays as is. The default GUI font needs care. Windows gives it out at its 96-dpi size, but Wine, as seen, already sizes it for the display. So I only scale a copy of it when it is still smaller than 8 points at the display dpi, and never scale it twice. Tests should set the display dpi to 144 and 192 and start a fresh process each time. They should check that the installer's client size and every gadget box equal the designed size times the scale, within a pixel. They should also check that each gadget's text takes about the same share of its box as it does at 96 dpi.